The rules for how DXF drawings map onto our drawing model are written in two places. The reader's header covers entities, units, layers and texts. The colour, line-type and line-weight rules sit in dxf/aci_colors.h, which reads as if it owned them. Someone checking what a DXF turns into has to piece the two together. Some behaviour is also written down nowhere: what the parts of a dimension take from the dimension, and which texts count as reference texts. I want the whole DXF mapping written down in one place, complete, so users and maintainers can rely on it.

Today the comment at the top of the reader's header covers the file versions, the entity list, paper space, and how texts are sized and picked as reference texts. For colours, line types and line weights it points to dxf/aci_colors.h. That header carries the full rules: ACI and true colour (group 420 wins), the 16 standard SXF colours as pen colour 100 + n, user colours 17..256 named "#RRGGBB", the nearest-colour fallback, ACI 7 as black, BYLAYER and BYBLOCK, the dash-pattern classes for pen styles 1, 2, 4, 5 and 7, and why group 370 is dropped. The rules are good, but they are split across two headers, and the split follows the code rather than the reader of the docs.

I'll move that prose, mostly as it stands, into the reader's header, so one comment describes the whole mapping. dxf/aci_colors.h shrinks to a short note: it holds the ACI palette and the single colour and line-type mapping that the reader and the writer both use, and it points to dxf/dxf_file.h for the rules. I prefer this to keeping the rules beside the code and cross-referencing them. The mapping is one contract, and half of it was already in this file. I'll tighten one phrase: BYBLOCK "in a block definition" rather than "inside a block", because the point is that a shared definition can't see the insertion's colour.

While it's all in one place, I'll write down two things the comment leaves out. First, the parts of a dimension on layer "0" take the dimension's layer, and parts set to BYBLOCK take its colour and line type. Second, only model-space texts can be reference texts, and a text keeps its blanks, so a reference text with a trailing blank is just another text. Both should match what the reader does, but I still need to check them against the reader code before stating them as rules.

Since this is documentation, the tests worth having pin the newly written rules. One should cover a dimension part on layer "0" ending up on the dimension's layer. Another should show that a text equal to options.reference_text plus a trailing blank does not get pen colour 9. A third should show that a paper-space text of exactly that content is not read as a reference text.